Cleaning a proposed media file name goes wrong when the name holds malformed UTF-8. A truncated or invalid byte sequence can swallow the characters after it, such as a path separator or a colon, so they escape cleaning or get lost. Each invalid sequence should become one replacement character, with the following characters still handled normally.

`media::clean_file_name` already strips leading slashes, drops separators and caps length on a character boundary, as the existing cases with accented input and 120-character limits show. The trouble is probably the decoder. It likely reads a lead byte such as \xc3, \xe2 or \xf0, takes the sequence length from it, and consumes that many bytes without checking that each one is a continuation byte. That would make "a\xc3/b.mp4" eat the '/', so the separator is never seen by the cleaning step. I'll decode by maximal subpart instead. A sequence ends at the first byte that cannot continue it. That prefix becomes a single U+FFFD, and the offending byte is then processed on its own.

The edge cases the tests should cover are these. A truncated two-byte lead before '/' gives one replacement and the slash is still removed. A broken sequence next to ".." keeps the dots but not the separators. A truncated four-byte lead \xf0\x9f\x8e gives one replacement, not three, and a valid euro sign after it survives intact. Stray \xff and \xfe bytes each give their own replacement, and a ':' after them is still removed. The replacement character is three bytes but one character, so the length cap has to count it as one. I should check that truncation never splits it.